The source layout is inconsistent across the project. Helpers inside anonymous and detail namespaces sit flush at column zero, while top-level namespace bodies also stay unindented, so the nesting is hard to see. Trivial one-statement functions like the reference formatters take four lines each. The QR-bill reference module and several other files (shortcuts, client search, payment slip layout) should follow one uniform style. Inner namespaces get indented and short bodies fit on one line. Behaviour must not change at all: this is layout only. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In this file, `QRR_BODY_DIGITS`, `SCOR_MAX_BASE`, the `MOD10_ROW0` table, `mod10Next` and `grouped` live in an anonymous namespace inside `fenira::qrbill`, and `mod97` lives in `detail`. All of them are written at the same indentation as the enclosing namespace's public functions. `formatRef` and `formatScor`, along with `mod10Next`, are single-return bodies spread over brace lines. None of this is wrong, but it reads differently from how the style is meant to look. The same flat layout shows up in the other modules touched alongside: `lower`, `splitPlus` and `hasPart` in the app code, the search helpers in clients, and the slip constants and `Writer` in docs.

The rule I am applying is that the outermost named namespace stays unindented, while nested namespaces, anonymous or `detail`, indent their contents one level. Functions whose body is a single short statement collapse onto one line. That is why `formatRef` and `formatScor` remain at column zero but become one-liners, while `grouped` and `mod97` shift right and keep their multi-line bodies. This is probably best expressed in the project's formatter configuration and then applied mechanically, rather than reindenting by hand. Hand edits would drift again on the next change. Indenting every namespace level, including the top one, would be the other obvious choice. I reject it because it pushes every public function right for no gain in readability.

The formatter also reflows other constructs. For example, a braced initializer with a trailing comma such as `SEARCH_FIELDS` gets one element per line. I accept that as part of the same pass. I have to make sure comments move with their declarations: the note above `MOD10_ROW0` about the rotated modulo-10 rows and the UTF-8 comment on `firstCharacter` stay attached. No token other than whitespace should change. The table values, the `% 10` and `% 97` arithmetic, the head and group sizes passed to `grouped` (2 and 5 for QR references, 4 and 4 for creditor references), and the `'A'`-based letter mapping in `mod97` all stay identical.

Since semantics are untouched, there is nothing new for a unit test to pin down. The existing tests for reference generation, check digits and formatting should keep passing unchanged. The useful guard is probably a format check in the build, if one exists, so that future edits cannot reintroduce the flat nested-namespace layout. That still needs a look.